Every seed generates pairs from the same segmentation of the picture. The graph segmentation and superpixel merging always cut at one fixed granularity, so a photo always offers the same candidate regions, whatever the seed. A thing that one cut misses, or splits (a cup's inside, a small object on busy ground), is never found. Different seeds should take a different look at the picture, so that new regeneration attempts can propose different places to edit.

At present `analyse` takes only the picture. `findSegments` runs Felzenszwalb at fixed scales of 60 to 2500 with sigma 0.8, and `mergedSuperpixels` uses a superpixel size set inside it, so the segments depend only on the picture. I will make the cut a small value type: a multiplier on the graph scales, the graph sigma, and a superpixel size. `analyse` will take it as a parameter, `mergedSuperpixels` its superpixel size, and a seed-to-scale function will choose it. This is better than drawing the parameters from the rng: a few hand-picked cuts stay explainable. One is finer, for small things on busy ground, and one is coarser with less smoothing, to keep large things whole. Random values could produce cuts that split leaves into grain.

The default argument will keep the current cut for existing callers. I still need to check whether seed 1 maps to the present values (1.0, 0.8, 12); indexing with `(seed + 2) % 3` sends seed 1 to entry 0, so the superpixel size of 12 must match what the merging uses today. `mergedSuperpixels` needs the new argument wherever it is called, and `generatePair` must pass `segmentationScale(seed)`. Tests should pin the seed-to-scale mapping, check that seed 1 reproduces the earlier segments, and confirm that the same seed stays deterministic.